Saving a product list sends every row through the block inserts, even though most rows of such a list are already on file because it holds what load-all read. Rows already in PRODUCT should be recognised cheaply and counted as skipped. Only genuinely new products should go into blocks. The test's statement budget has to reflect this.

Today saveNewProducts walks every row and pushes it into a block, or saves it alone when it does not fit a block. The blocks check for themselves whether a product exists. For a list that is mostly on file, that means building and running block statements for rows that will all be skipped. I plan to gather rows and ask PRODUCT by PROD_ID a batch at a time through a key look-up. Known rows count as skipped, and only the rest go to blocks. Ordering matters: a skipped row must count only after the products before it are saved, so I flush pending rows before counting a skip. The blocks still re-check, which covers races. On cancel, what was already read must still be looked up and saved.

In this test file, the BlockSave execute bound in EveryProductIsSavedOnceAcrossBlockBoundaries has to allow one look-up per kKeysPerStatement rows on top of one statement per block and the two closing refreshes. That is ceil(n/k) more, so I need to include the KeyLookup header. The test should keep pinning that saved equals n, skipped is zero, and the PRODUCT count is n across block boundaries.